The test suite has grown tests that lean on unusual file-system conditions or duplicate coverage found elsewhere. Examples are a 2 GiB sparse file, a link to /dev/zero, and an exact operating-system message such as "File exists". These make the suite heavier and more dependent on the machine it runs on. I want the low-level text-line reading and file-writing tests trimmed. The behaviour that matters to users should stay covered by the window-level and headless tests: failures that name the file, and pages that could not be saved.

This file has two tests I want to drop. The first, in the TextLines group, feeds readTextLines three paths: a nonexistent path, a sparse file grown with QFile::resize to 2 GiB, and a symlink to /dev/zero. It expects runtime_error::kPathFileAccess and a message that contains the path. The second, in the FileWrites group, checks three things. writeTextFile stores UTF-8 with a trailing CRLF. Writing onto a directory fails, names the path and leaves the folder intact. makeDirectory on an existing folder reports "File exists". Both tests depend on the host. They need sparse-file support and /dev/zero, and the errno wording is not ours to control.

I prefer removing these over hardening them. The user-visible outcomes are still asserted at a higher level. The result-file test checks that the message names the unreadable file. The headless exit-status table is gaining a case where a folder sits in place of a page file, and it expects "1 page could not". The same test checks the saved page bytes end in "\r\n". I fold the separate headless download test into that table in the same spirit, and I drop the read-only installed-copy test and the OandGurl fifo/unreadable test.

After removal, I need to check whether includes or helpers in this file are now unused. QFileInfo and ShortcutSet may be, and probably fileBytes, though other tests here could still use them. No new test is needed. The remaining suite should still pass, and CRLF output and file-naming error messages should each stay pinned by at least one surviving test.